Right now the LSTM loader accepts a weight file that has a NaN or an infinity anywhere in it: in a weight, a bias, the stored state, the output head or the head bias. What happens next depends on the CPU. The SIMD tiers' fast activations clamp NaN and settle on finite garbage, while the portable tier carries the NaN through. Now that compiled shapes run their own AVX, AVX2 and AVX-512 models, the same file gives different results on different machines. Such files should be refused on every tier, for compiled and runtime-sized shapes alike. Large finite values must still load.

Today loadFromWeights checks the header and checks that weights.size() matches lstmWeightCount, then dispatches. The values themselves are never looked at. That was harmless while every compiled shape ran the portable model. Now the factory picks the best tier at or below the detected one that builds the shape. The AVX2 tanh8, for example, turns a NaN lane into -12 through max/min. So one bad value yields NaN on Baseline and a plausible number on AVX. I want the check to live in the factory, before any backend is built, next to the count check, as a std::all_of over std::isfinite. I don't want to patch each tier's kernels to propagate NaN. That would cost the fast paths, and tiers not yet written would have to remember the same rule. A single check before dispatch covers the compiled models and DynamicLstmModel alike. It also keeps the stated order of the loader: nothing is allocated and the CPU tier is not queried until the input is validated. The header comment needs updating to say that values are validated too.

For the test I take a compiled shape (1,24,2) and a runtime one (1,9,1). I put nan, inf and -inf at the first weight, the last weight of layer 0's matrix, the first entry after it, one position past the 4*hidden bias offset, and the last two entries (head tail and head bias). Each of those must be refused. FLT_MAX at index 0 must still load, so the check stays isfinite and does not become a magnitude bound.

The dispatch test's tier assertion also changes. The tier can now be anything at or below the detected one, and it is at least Avx whenever the build is not Baseline, since every compiled shape probably has an AVX model. I'll express that with EXPECT_LE/EXPECT_GE on the enum values; the refusal test's shape loop needs <tuple>.